The tests check some behaviours in more than one place, which slows the suite and means one behaviour change breaks several tests. In the name-matching and control-program tests, drop the checks that another test is meant to own, namely case-insensitive whole-name matching and ctl failing on an unreachable bus. Each behaviour should stay pinned in one place, and the comments should say where.

The NameMatch test for exact key, whole name and unique beginning currently asserts that "FIREFOX" resolves to index 0. Its comment says a whole name wins over longer names "whatever the case". That case-insensitivity is a property of how ctl matches a typed word, and ctl's own tests are the intended home for it. I'll remove that assertion here and change the comment so it points to ctl's tests for the case rule. The rest stays as it is: the "firefox n" check, the id check for "com.example.Notes2", and "notes" being ambiguous. These are the parts only this test covers.

In ServesTheDemoAndEndsWithStatusOneWhenGone, ctl is also run with mic-mute toggle against a bus path that doesn't exist. The test then expects status 1 and exactly one line on stderr. That is a second failure path stacked on the "not running" check, which already proves status 1. I'll drop it. I still need to check that the one-line error for an unreachable bus is asserted somewhere else, probably in ctl's tests, so it doesn't end up untested. The "not running" check stays.